Syncing the diary with a vdir after a close has two loose ends. First, the line between an entry the close purged and one the user deleted has to sit exactly at the first day the close kept. An entry missing on that day is a deletion and its event should go. One missing on the day before was purged and its event should stay. This must hold whatever day the sync runs on, even one before the close. Second, a sync state belongs to one vdir. Syncing against a different folder must never remove events or entries on the strength of another folder's history.

The existing purge test puts entries only on `today + 1`, well inside the purged range. It checks that after `close_diary` every entry file is gone and that a sync on several clocks removes nothing. That shows purges are not taken for deletions in general, but nothing pins the boundary. An off-by-one in how the first kept day is compared would pass it unnoticed. I want an entry on the last purged day. With the close keeping from `close_day - 2 - 7`, that is `first_kept - 1`. The counts then become four sent and five events kept in the vdir.

The boundary also needs its other side tested: a missing entry on the first kept day must count as the user's deletion. So I add a test with one entry on `close_day - 10` and one on `close_day - 9`. I close, then assert that `read_purge_mark` gives `close_day - 9`. That ties the test to the recorded mark, not to a number I work out myself. Then I delete the first-kept entry's file. The sync runs on `close_day - 12`, earlier than both entries. If the code judged "purged" against the sync's own today, this clock would blur the line. The expected result is one removal there, and a single event left, the purged one's.

I considered deriving the boundary from the sync date or from entry ages. The code's "whatever the clock" cases suggest that would be fragile. The purge mark the close writes is the only fact that says what was purged. So the comparison should probably be strictly below the mark for "purged" and at or above it for "deleted". I still need to check how the sync reads the mark and what it does when there is none.

The second concern is state identity. Say a diary has synced with one vdir and is then pointed at a fresh, empty folder. A state that isn't tied to its folder would make every event it remembers look removed there. The sync might then delete entries here or report removals. I add a test that receives one event from the first vdir. It then calls `sync_vdir` against a new `TempDir` with a `dispose` callback that returns false. It expects one event sent and nothing removed either way. It also expects no failures, and exactly one file in the new folder. The sync code probably needs to record which vdir a state belongs to and ignore a mismatched one. I have to confirm where that is stored.

Related work in the yearly-entry tests covers an alike entry from an earlier year that shares a UID. There the event's file must not be overwritten, and the failure must be reported. That is a separate guard, but it has the same spirit: the sync must never let stale or foreign knowledge rewrite or remove data.